When someone browses the shared thumbnail cache folder itself, the service writes thumbnails (and failure markers) for those cache files back into the shared cache. That fills the cache with thumbnails of thumbnails. Files inside the cache should never be written to the shared cache.

Right now `work` decides from `job.writeShared` alone whether to store the outcome in the shared freedesktop cache. It writes a failure entry via `ThumbnailCache::writeFailure` when rendering yields nothing, and a picture via `ThumbnailCache::write` otherwise. A PNG stored under `FreedesktopThumbnails::root()` is an ordinary image to the renderer. Browsing the cache directory therefore produces new entries for each existing entry, and browsing again could compound that.

I'll compute one boolean, `share`, before the null check and use it at both write sites, so successes and failures follow the same rule. It is `writeShared` and not a path starting with the cache root plus a slash. The trailing slash keeps a sibling such as a folder whose name only begins with the root's name from matching. The in-memory `m_unrenderable` record and the returned answer stay as they are, so the picture still shows to the user. A test should ask for a file under the root and check that no cache entry appears.